Recording a print job in the printings register takes two separate steps today: callers first ask for a new job number in one transaction, then record the sheets under it in another. Each caller has to remember to do both and pass the number through correctly. I want recording a job to be a single step: hand over the sheets, and they are stored under a fresh job number drawn as part of the same all-or-nothing recording. The caller gets that number back, and gets 0 when there is no register or nothing to record.

Right now LucrareNoua opens its own transaction just to read GEN_ID(G_ID_LUCRARI,1). It returns 0 when ExistaRegistruTipariri says there is no register. InregistreazaTipariri then runs a second transaction that inserts each TTiparire using whatever t.Lucrare the caller put in. The class printing path calls LucrareNoua only when r.Tiparite > 0 and copies the value into every row. The diploma form calls LucrareNoua inline while building its single row. Nothing checks that a batch's rows share one number, or that the number was drawn at all. A job therefore costs two transactions and depends on every caller following the same sequence.

I'll fold the number into InregistreazaTipariri. Inside the existing InTranzactie lambda it reads the generator on dm.Q1, closes the query, and binds that value as :LUCRARE for every insert, ignoring the rows' Lucrare field. The lambda returns the number, so the function returns qint64, and the early exit for an empty list or a missing register returns 0. I'm choosing this over keeping LucrareNoua next to the merged function because the point is to leave callers no way to pair the wrong number with a batch. So LucrareNoua goes away, and the header comment says the rows' Lucrare is ignored. An empty list now draws no number. That matches the class path's r.Tiparite guard and makes the guard unnecessary there.

The class printing code builds its rows with 0 for the job and takes lucrare from the return value. It probably still uses lucrare in the message that follows, so that needs a look. The diploma form passes 0 and drops its LucrareNoua call. Any other callers of LucrareNoua also need a look. A test should check that one call stores all sheets under one new, non-zero job number equal to the returned value. It should also check that an empty list returns 0 and inserts nothing, that a missing register returns 0, and that two calls give two different numbers.